When memory runs short, a pane's picture can end up missing for good. Today only panes filled in one go are ever retried, and once a retry pass finds no memory at all, the pane keeps its "no memory" line even after memory frees up. Pictures lost in other ways (a frame step, a rendering, or a picture given back that cannot come back) are never retried. Any pane whose picture is missing for want of memory should show that it is loading and get its picture back once memory may be free. Shapes and the rubber band should not be drawn over the line explaining the missing picture.

Right now the retry is tied to a fill. `FillPanes` decodes the loading panes, then `WaitForMemory` clears `m_waitingLoads` and collects each pane with no picture whose `CxImageDCM` reports `LackedMemory()`. It marks each one `m_bLoadWaiting` and starts `m_loadAgainTimer` for `kLoadAgainMs`. `LoadWaitingPanes` then has every shown pane give back its full pixels, returns the freed memory, and decodes the waiting panes one at a time. If a decode fails after others in the pass succeeded, the rest wait for the next rest. If one fails in a pass that loaded nothing, it just says so and nothing ever tries again. A picture that goes missing outside a fill is never registered, so it has no retry at all.

The one place that sees every missing picture is the paint. So the paint should report a pane that is short of memory to the grid. A new `PaneShortOfMemory(view)` adds the pane unless it is already waiting, marks it as loading, and starts the timer. The other half is deciding when memory may be back. `GiveBackFullPictures` runs after a pane rests following any change to its picture, which makes it the natural signal. From there I call `MemoryMayBeBack`, which reschedules a pass for the panes that gave up. I prefer this to polling: nothing runs while nothing is freed, and a pane that found no memory in an empty pass waits until something actually changes.

The pass itself calls `GiveBackFullPictures` on every pane. Without a guard, that would call back into `MemoryMayBeBack` from inside the pass, so `m_bMakingAgain` suppresses it while pictures are being made again. The validity check becomes a static `StillShort(load)`: the pane still exists, shows the same `m_pImage` and `m_pDicomImage`, and still has no picture for want of memory. A pane moved to another image drops out. `HasLoadsWaiting` should reflect whether panes say they are loading, so it moves out of line. As before, the pass waits while a thumbnail run is making pictures. It should also wait while a mouse button is held over a pane, because a drag keeps full pixels in use. `FillPanes` should call `GiveBackFreedMemory` before decoding, so that what the replaced panes held is returned first.

This logic now outgrows the layout file, so I am moving `WaitForMemory`, `timerEvent` and the pass into their own source file and updating the header comment to match. In the view, shapes and the rubber band are drawn only when `NoPictureText()` is empty. Over the no-picture line, only the corner texts and marks remain.

The tests move with the code. `GridUnderTest` goes into a shared header, and the low-memory child-process test probably moves next to the new file. The tests should check several things. A pane left empty in a pass that loaded nothing recovers once another pane gives back its pixels. A picture lost on a frame step is retried. A pane showing another image is dropped. Nothing re-enters during a pass. And no shapes are drawn over the no-picture line.